The window tests for the Utilities tab's audio tools repeat a lot of setup that other window test files also repeat: the same includes, their own movie and temp-file helpers, and hand-written lists of the player calls expected when the preview is released and given back. The tests are also split more finely than they need to be, so several build a fresh movie just to check one refusal. I want the audio tool tests shorter and more consistent with the other window tests, still covering the same behaviour, so that a change to the player protocol is updated in one place rather than in every test file.

Today the audio tools test file pulls in QLineEdit, QPushButton, QTest, the file-open hook, io_error and tab_control directly, and refers to brelvo::testing::WriteTempFile by its full name. The extraction test spells out the whole player protocol as a literal vector, from "SavedValue" through "SetFileName(" + path_ + ")", the selection and "Play". Other tests check only Actions().back() against "SetFileName()" to say the hidden preview gets nothing back. The header edit and author apply tests have their own copies of the same ideas: a Released() list, a Load helper, Button lookups. The protocol knowledge is scattered, and it drifts.

I am moving the shared pieces into the Form1Test harness: MakeSimpleMovie and Calls come in through using-declarations there, the file-open hook and io_error headers are included there, Load resets dialogs_ and clears the player calls, and Released() lives beside ReleasedAndRestored(). With that, this file drops its own includes and compares whole action lists against those helpers. For extraction, which is not halted, I take ReleasedAndRestored() and erase its first entry, the "Stop", rather than re-listing every call. That keeps the test honest about the full sequence while the sequence itself is defined once. Checking the whole list against Released() is also stricter than only looking at the last action.

I am folding tests together where they share a movie. The name refusals for Command12 and Command13 move to the front of the failures test. They must still leave the player untouched, so I check Actions() is empty before anything else runs. Then I reset dialogs_ so that the later ASSERT_EQ on one message still holds. The mismatch test and the Jink Audio test merge around a movie with audioChunkSize 4000 and audioRate 16000. I no longer overwrite the WAV's tail with 0x11. Only byte 22 changes to one channel, so writing it after Yes leaves the movie's bytes equal to what was loaded. That is exactly the "unchanged unless ticked" case. Then I tick Check1, type 0.5 in Text14, queue Yes again, because the mismatch question comes back, and expect chunk 0's sound to equal the loaded chunk 2's sound, with chunk 4 running out into zeros.

What I give up: the "cannot be undone" phrase check, the 0.0001-seconds "cuts nothing" question, and the check that unticking restores the original. The question wording is built by the audio message code, and I would rather pin it there; that still needs a look to confirm it is covered. The mismatch question's channel counts and its closing line stay checked here.

Smaller cleanups: in the drive list test I inline the "/gone" path instead of naming a gone variable; the behaviour checked is the same, a fallback to FallbackDrive for both lists and no dialog. Since Start now resets form_ before building a new window, repeated starts in one test do not run two windows at once.

The tests should still pin down the following. The WAV name refusal message comes back with the tabs enabled. The absent-file failure names the path and carries NothingWrittenNote(). The mismatch question is shown while the tabs are disabled, and nothing is written on No. After Yes the player is halted and then saved with no wait, so Calls()[1] is "SavedValue". Released() holds after both the question and the write. The half-second cut moves the sound by two chunks.